Today, before any write runs in a transaction, every other open dataset in that transaction is fetched to the end. This happens even when those datasets read unrelated tables, which makes writes slow while large result sets are open. A write should force full fetching only when it could actually change the rows those datasets read.

Right now `Transaction::fetchDataSets(except)` calls `fetchAll()` on every active dataset except the writer. `Query::execute` and the write path in `Query::open` call it whenever the statement does not return rows. That is too broad. My plan is to parse the target table from the statement text at prepare time, covering INSERT, UPDATE, DELETE, MERGE and UPDATE OR INSERT, with quoted names kept verbatim and others uppercased. I then pass that table along so datasets can decide in `fetchBeforeWrite(table)` whether they need to finish. An empty table means fetch everything, and that also covers DDL and EXECUTE PROCEDURE.

A table name alone is not enough, because user triggers and cascading foreign keys can change other tables. So the connection needs to answer whether writes can reach other tables. It does that with a catalogue query over RDB$TRIGGERS (non-system) and RDB$REF_CONSTRAINTS (rules other than RESTRICT/NO ACTION). The answer is cached per schema version and reset in `open()` for a new attachment. That query itself runs through the transaction, so I first check `hasHalfReadDataSets` to skip the work entirely when nothing is pending. Tests should cover the parsing of leading comments and quoted names, and the fallback to fetching everything when a trigger exists.